When I close the window while a file batch is running, the question whether to stop the batch opens, but the batch keeps working behind it. It goes on writing files I may be about to cancel. It can also push its own boxes (a file problem, the replace question, the question about a file without a check value) on top of the open question. The batch should wait after its current chunk while that question is open. It should carry on if I answer no and stop if I answer yes. The batch's front end should also offer only the calls a batch really makes.

Today BatchRunner keeps a reference to the window's full quorvane::FrontEnd, and its inner Front overrides every call of that interface. That covers Notice, Warning, Ask, the security level and key file choices, AskReplace, FileProblem, AllowUnverified and UserAdded, and each is handed to the window thread through OnWindow. CancelRequested only reads cancel_. In closeEvent the window asks kCancelBatchQuestion while the worker runs freely. That question runs its own event loop, so the worker's blocking queued calls are delivered inside it. A replace question or a file problem can then open over the close question, and the batch keeps reading and writing meanwhile.

I want to hold the worker rather than cancel it outright, because the user may answer no. I'll give the runner Pause and Resume, backed by a mutex, a condition variable and a paused_ flag guarded by that mutex. WaitWhilePaused blocks on the worker until Resume or Cancel. A spinning or sleeping atomic would work but wastes time and reacts late. The natural places to wait are the ones the header names. The first is CancelRequested, which the batch polls after each chunk. The second is the start of anything the Front shows or asks, which probably means the shared helper that forwards to the window front. Cancel has to notify the condition variable, and the wait's predicate must include cancel_, so that a Yes while paused wakes the worker and it stops.

Edge cases come next. Pause with no batch running should be harmless, and Run should start each batch unpaused. A call the worker queued just before Pause can still arrive inside the question's loop, because the wait only holds calls that have not been made yet. I need to check how likely that is and whether it matters. If the batch ends while paused before reaching a check, the window closes afterwards. closeEvent then shows the status text, so the user learns how far the batch got. The destructor must not leave a worker stuck in the wait.

While I'm here I'll narrow what the batch sees to a batch front end with only Notice, FileProblem, AskReplace and AllowUnverified, plus Bar, FileProgress and CancelRequested. That lets the Front forward through one generic helper instead of many hand-written lambdas. The Work type, the constructor, RunFileBatch in the window and the coding workflow's batch code all have to move to that type. Tests should pin down several things. A paused batch makes no further progress or front-end calls until it is resumed. Resume continues it from the same point. Cancel while paused wakes it and stops it after the current chunk. Pause and Resume outside a batch change nothing.